The colour editor has a button for editing the screen palette, but the palette editor dialog it opens has nothing behind it. Users have no way to change the sixteen colours that text is drawn in. The dialog should list the sixteen palette entries by name, each with a swatch. Clicking a swatch should open the system's colour picker, starting at that entry's current colour, and the swatch should show the new choice at once. The new colours should reach the screen and the saved settings only when the user confirms with OK. Cancel should leave everything unchanged.

Today MakeColorDialog only knows "COLOREDIT" and "COLORSELECT" and returns nullptr for any other name. So when the colour editor's map button (id 412, kColourMap) asks for "COLORMAP", there is no model behind it. The two existing models, EditColorsDialog and SelectColorsDialog, show the pattern to follow. Each is a DialogModel that fills its controls in Open, reacts in Command, and commits in Ok. The palette editor fits the same shape, and adding a third branch to the factory is the natural way to hook it in, rather than building it as a separate window.

The state to edit is console::ConsoleScreen.ScreenPalette. When the dialog opens, I take a working copy of all sixteen entries as packed 0xRRGGBB values, using Rgb(i). I keep them in a std::array, so that Cancel simply discards the copy. The control ids need their own ranges that do not clash with the 400s and 500s already in use. That means sixteen panels from 600, sixteen name labels from 620, and a help text at 640. The caption, help and colour names come from messages 19200, 19219 and 19201 onward. This keeps the text translatable. For example, entry 4 gets message 19205, which the test expects to read "Red".

Command ignores any id outside 600 to 615. For a panel, it passes a copy of the working colour to MenuServices.ChooseColour. It writes the colour back only if the user accepts, then redraws that one panel. Passing a copy matters: a cancelled system picker must not leave a half-changed value in the working copy. The panels are owner-drawn, so OwnerDrawColours paints both ink and paper from the working value. OwnerDrawText returns a single space so that the panel has something to draw.

Ok splits each value into red, green and blue bytes and stores them in ScreenPalette. It then stores the same colour in Settings.Palette, but in the system's order with red in the low byte. That byte order is the easy thing to get wrong, so it gets a comment. After that, Ok invalidates the main window so the screen repaints in the new colours.

The test should open the map from COLOREDIT, which checks that the chain of dialogs works. It should seed entry 4 with a known colour and check that the picker starts at that value. It should then choose a new colour and check that the panel shows it immediately. Finally, it should run once with Cancel and once with OK. With Cancel, neither the palette nor the settings may change. With OK, the settings must hold the byte-swapped value, and a neighbouring entry must stay untouched.